There is no way today to look at one raw line of a text archive and tell whether it holds a record. A record line is wrapped in double quotes, ends with a carriage return before the closing quote, and has exactly 56 fields. We want to recognise such a line and get its content without the wrapping. We also want to know whether it is a clean record exactly as the archive writes it, which means no stray double quote inside. Other lines, such as the version line, must be rejected, so reading and repairing archives stays reliable.

The archive code can already split a record into its fields (the champs tests index into that result) and build text line by line. What it lacks is a step before that: deciding from one line whether it is a record at all. A line qualifies only if it opens with a double quote, closes with a carriage return followed by a double quote, has no other CR or LF inside, and holds exactly 55 semicolons, so 56 fields. I plan two queries. The first returns an optional QByteArrayView into the line, with the opening quote and the closing CR and quote stripped. A view avoids copying, and the optional separates "not a record" from an empty result. The first query tolerates a double quote inside a field, because such lines probably still have to be read. The second is a strict yes or no: the line is exactly what the archive itself would write, with no inner quote.

The tests should pin the boundaries tightly, using 56 fields padded from a and z. A line as written passes both queries. A line with an inner quote passes only the lenient one, and its content keeps that quote. Both queries reject a version line, 55 fields, 57 fields, a missing CR, and a CR or LF inside. The field-count cases are the ones most likely to go wrong by one, since the count rests on separators and not on field text. The fields here are single characters or empty, so they test counting and nothing else.